In the bird dialog, a show result entered, changed or removed is written to the records at once, apart from the rest of the bird. It should instead take effect only when the bird is saved, and as one undo step with the bird's other fields. Choosing another bird without saving should drop the pending show-result edits, as it already does for every other field.

Today ShowResultsPanel's fill() reloads m_results from the records on every refresh, and the entry dialog's confirmation is connected to store. So an edit is probably written at once, and removing a result probably stores straight away too. I want the panel to hold a working copy. On setRing it keeps the stored list and a copy to edit. Confirmation goes to take, which replaces the row recorded in m_editedRow or appends a new one when that is -1. An input() method hands the list over only when it differs from the stored one, and AnimalEdit carries it as showResults. That way changeAnimal stores the list with the bird's fields as one history step, and an unchanged list stores nothing. The collection sums in fill() have to merge this bird's unsaved entries with the other birds' stored entries for the same show. The list is also sorted by date there, since edits may reorder it.

A rollback has to undo the whole list or nothing, so the database's restore needs to be transactional. The dialog test should pin down several things. Saving gives a single undo text, "Kanarienvogel DE-1 geändert". A removal leaves three stored results until the bird is saved. Switching from DE-1 to DE-2 and back discards the unsaved removal. Removing a row and then saving leaves two stored results, with no messages shown.